The Korvane main window and the program's message boxes show the platform's generic icon instead of the program's own. They should carry the Korvane icon at the usual small and large sizes, so the program is recognisable in the title bar and task bar.

Today the MainWindow constructor calls setupUi and sets the title through func_ProgramTitle, but it never sets a window icon. func_GuiMain configures the application name, version and Fusion style, and it sets no application-wide icon either. So every window and box falls back to the default. The resource images already live under :/Icons/Korvane/ at 16, 32, 48 and 64 pixels. I build the icon in a single shared helper beside func_ProgramTitle and declare it in the same header. Both the main window and the application can then use it without repeating the list of files.

I set it on QApplication, so the start-up message boxes get it. I also set it on the window directly, because the test builds a MainWindow without going through func_GuiMain. Each file goes in with its own explicit QSize, so availableSizes reports exactly the four sizes. The test should check those sizes. It should also check that the 32×32 pixmap matches the resource image, after converting both to the same format.